When a leaf's first key becomes a much longer key, the separator for that leaf in each ancestor index page is replaced by a longer one. Nothing then checks whether that index page has grown past its split limit. This can happen when the old first entry is erased, or when a key is inserted in front of everything. The parent is left overfilled, and the structure check fails. An index page should split whenever a separator grows it too large, exactly as it does after a child split. Tests should cover this case and also exercise the tree broadly against a model.

Today, AfterFirstKeyChange walks up the path from a page whose first key changed. At each level it swaps in Separator(child's first key) when the separator no longer matches and touches the parent. It stops at the first parent where the child is not at index 0, or when the child has become empty. It never asks whether the replaced separator made the parent too big. Splitting of index pages is left to the path after a leaf split, through CheckSplit, and a separator growing is not a leaf split. A short separator replaced by one thousands of bytes long can therefore push an index page over the limit with nothing noticing. Erase can do it when the next entry becomes the leaf's head, and so can an insertion at position 0.

In InsertOrPut the call sits inside the insert branch, right after entries.Insert and before store_->Touch(leaf). I'll move it after the touch and guard it with !found && i == 0 && !path.empty(), so the leaf is marked before any ancestor work. Replacing an entry does not change the first key, so the guard keeps that case out.

Splitting inside the loop is not possible. A split reshapes pages the path still refers to, and the walk must finish replacing separators higher up first. So I'll collect a list of (first key, level) for every parent where NeedsSplit(image) is true after a replacement. The early returns become breaks so that the collection step always runs. After the loop, if anything was collected, I'll clear the path and call CheckSplit(key, level) for each entry. CheckSplit already finds a page by key and level, which is what it needs once the path is stale. I record the parent's own first key, not the separator, because that key still locates the page. Callers must know that the path may be cleared on return. The leaf-split branch in InsertOrPut already clears and rebuilds the path, but Erase and any other callers that reuse the path afterwards still need a look. I'll document this in the header comment.

Edge cases. A child that became empty stops the walk, as before. Several levels can each grow past the limit in one walk, and each gets its own CheckSplit. Splitting a lower level adds an entry above, which may already be recorded, so CheckSplit has to tolerate a page that no longer needs splitting. Its existing check should handle that.

For a focused test I'll build a depth-1 tree of 22 leaves, each holding a single 9000-byte entry. I'll insert a 4004-byte key just after key(5) in the same leaf, then erase key(5), and expect a clean structure and depth 2. After that I'll insert a 7001-byte key in front of everything, whose separator replaces the first one at every level, then commit, check the structure, and confirm SeekGE/SeekGT return the long keys. I'll also add a long randomized run against a std::map. It should cover puts, inserts, erases, ChangeData with refusals, all four seeks, scans in both directions with interleaved gets, commits, rollbacks and reopens. Keys should share long prefixes or be prefixes of one another, with some long keys. Growing and shrinking phases let the tree gain and lose levels, and every commit runs CheckStructure.